When an agent runs our hook or codex notification command and closes its end of the pipe before the answer is written, the process is killed by SIGPIPE and the agent sees a failed hook. These commands should instead finish normally with status 0, even if nobody reads their output.

Today RunHookEvent and RunIfCodexNotification write their answer to stdout with the default signal handling. If the reading agent has already gone, the write raises SIGPIPE and the process dies from that signal instead of returning the status from Deliver. The agent then reports a broken hook even though delivery may have worked. I want the write to fail quietly with EPIPE so control reaches the normal return. The plan is a util::IgnoreClosedOutput helper that sets SIGPIPE to SIG_IGN through sigaction, called at the start of RunHookEvent and, in RunIfCodexNotification, once the arguments turn out to be a codex notification.

I'm not ignoring SIGPIPE for the whole program, because other commands may rely on the default behaviour, for example dying quietly when piped into head. Child processes inherit an ignored disposition, so I'm relying on the process runner to restore the default for programs it starts; that still needs checking, and the header comment should say so. The codex path also starts a notifier, which makes this matter there. A test should close the read end of stdout before the hook writes, then check that the exit status is 0 and not a signal death.